The lunar distance window gives no hover help. The body and limb choices, the "Altitudes from the DR" option, the Calculate button and the columns of the planning table give no hint of what they mean. Other windows already explain their controls this way. A navigator clearing a lunar should not have to guess which limb is meant, what the rate column's sign means, or what "Suitable" tests. The Calculate button's Alt shortcut also seems to collide with another shortcut in the window, so it needs a letter of its own. Every control and column should explain itself on hover.

The constructor of frmLunar builds the clearing page by hand. There is the body combo, filled with the Sun, the planets and a sorted list of navigational stars. There are two limb combos, cboMoonLimb and cboLimb, both offering "Near limb" and "Far limb". It adds the sextant altitude masked boxes, the "Altitudes from the DR" checkbox and the "&Calculate" button. The altitude boxes already carry a description through MaskedBox, for example the one for txtHs, but the combos, the checkbox and the button have none. The two limb combos look the same, and nothing on screen says that cboLimb only matters for the Sun.

The fix is a short setToolTip call on each bare control, next to where it is created. The text should say what the control does in the navigator's terms. For the body combo, that is the body measured from the Moon. For the Moon limb, near means the limb toward the body. For the Sun limb, note that it applies to the Sun only. For the checkbox, both altitudes come from the DR at the UT found and not from the sextant. For Calculate, it clears the distance and finds the UT, the watch error and the longitude. I also move the button's mnemonic to the l, as "Ca&lculate". Alt+C probably clashes with another control's shortcut in this window, and that still needs a check across the other pages. Other windows are getting the same mnemonic tidying.

The planning tree, lvPlan, gets its header labels from a list. The list starts with fixed columns ending in "Moon alt", "Body alt" and "Suitable", followed by one column per three hours from 00 h to 21 h. Rather than setting each header tooltip by hand, I loop over columnCount. I give the first six columns written tips, and each hourly column gets "Geocentric distance at %1 UT" filled from its own header. This way the hourly tips follow the header list if the step ever changes. The tips assume the first six headers are, in order, the body, the distance, the rate, the two altitudes and "Suitable". I need to confirm that order against the start of the header list. The rate tip says the sign is + when the distance is opening. The "Suitable" tip states the rule of 15 to 120 degrees apart and both altitudes above 10 degrees, which has to match what the code actually tests.

As for edge cases, headers[c] is safe because columnCount comes from setHeaderLabels(headers), so it never runs past the list. The c < tips.size() guard keeps the fixed tips from overrunning into the hourly columns. None of this changes any calculation.

A test should open the lunar window and check that cboBody, cboMoonLimb, cboLimb, chkFromDR and cmdCalculate each have a non-empty tool tip. It should check that every lvPlan header column has one, with the hourly ones naming their hour. It should also check that no two buttons or checkboxes on the page share a mnemonic letter.